The fraction library describes a numerator/denominator pair in several separate places. Each has its own struct and its own copy of the INT32_MAX "largest part that fits" bound, so every check is hand-written again. The ratio types and the fit checks should be shared, so they can no longer drift apart.

Right now the digit-parsing code returns internal::Ratio, a pair of int32 parts. The detail namespace has a Value with 64-bit parts. AbsoluteValue is its own unsigned struct. The reducing routines share one file-level kLargest equal to INT32_MAX, the continued-fraction ConvergentWalk declares a local one, and each tests it by hand. The walk also has a special case for h equal to INT32_MIN. I am moving to one templated detail::Ratio with a shared kLargestPart and a Fits(numerator, denominator) check.

The parser's int32 pair still needs its own name so it does not collide with the template, so it becomes DigitRatio. In this file that only touches the signatures of Signed and Scaled and the zero case that returns {0, 1}. Fits has to behave the same way the old comparisons did.

Tests should pin down the boundaries:
- parts of exactly 2^31 - 1 are accepted;
- 2^31 is rejected;
- a lone first term of -2^31 gives no value;
- an all-zero digit string still yields zero.